The main window's Print toolbar button stays disabled, and the File menu's Print and Export commands do nothing. Users need a way to print or export the time entries they are looking at. The Print button should stay enabled along with New Time, including after the window loses focus and becomes active again.

Right now MainToolbar_ValidateItem enables only the "newtime" item, with a comment saying "print" waits until the window can print. MainToolbar_Action handles only "newtime". FilePrint_Action and FileExport_Action return false. Both the toolbar and the menu need one report flow that runs on the window's document and job filter: the print options dialog, then either the printed report or an export file. I'll make that a single method that takes a flag to preset the dialog's export box. Export passes true; Print from the menu or toolbar passes false. I'll also give the file writing its own method.

Exporting needs to tell the user why it failed. So SafeFile::Write gets an overload that reports whether creating or writing the file went wrong, and the old signature forwards to it. In the test that follows the toolbar through deactivation and reactivation, I'll assert item(1) is enabled alongside item(0). I assume item(1) is the print item, which needs a check against the toolbar setup.